An image with align=left or align=right does not float today. The text after it does not wrap beside it, and a break with clear does nothing special. Text should flow in the room next to the image while the image is tall enough. A clearing break should then move on below the image, back at the full width.

Right now a floating image is laid out as a cell, through PlaceCell. After its table closes, each line starts again at m_frame.left and uses the whole width. Nothing remembers that the image still takes up room below its first line. My plan is to narrow m_frame while a float is active. A left float adds its width to the left edge. A right float takes its width off the right edge, with a clamp so right never drops below left. I also record where the float ends. That lets the existing wrapping and justification work unchanged, so I don't need to check each box against float rectangles. The float begins only after the two breaks that close the cell's line, and the pen goes back up to cell.y so the next lines start level with the image's top.

Floats need to be released at the right time. In EndLine I give back the room of any float whose bottom the pen has passed. A break marked clear releases every float and also moves m_penY down to the lowest bottom. At the end of the list every float is released. Floats are kept in a vector and walked from the last one back, so several floats undo cleanly. The header needs the record type and the pending-cell state. The test should float a 50-wide image left and check three things. The cell is 58 wide. The word after it starts at the cell's right edge, above the image's bottom. The word after br clear=all sits at x 0, at or below that bottom.